The test helpers used across the command-line tests are named in a capitalised style. Examples are ReadFileBytes, WriteFileBytes, FolderNames, RunCompanion, ProjectVersion, TwoTrees and SampleEntries, along with this file's own local message builders Within and Entry. The rest of the code uses lowerCamelCase for functions, such as saveCollectionFile, loadCollectionFile and exportCollectionCsv. Having two styles makes the tests harder to read, and new tests copy whichever name they happen to see first. The helpers should follow the project's function naming everywhere they are defined and called. No test should change what it checks.

This file tests how the companion tool rejects bad numbers. It builds two local message makers, Within and Entry. Each takes the given text and wraps it in the fixed sentence for --within or --entry. The fixture writes a small collection with saveCollectionFile and snapshots it through ReadFileBytes. Each case runs through RunCompanion, and the version test compares against ProjectVersion. The test names and the assertions are already fine. Only the helper names break the project's function style, which is lowerCamelCase, as in saveCollectionFile.

The cause is simply that the shared helpers were named in PascalCase. Those are the file-reading, running and version helpers that several test files use. I will rename them to lowerCamelCase at their definitions: readFileBytes, writeFileBytes, folderNames, runCompanion and projectVersion. Helpers local to a file, such as Within, Entry, SampleEntries, TwoTrees and FilesHolding, change the same way. Another option would be to leave the old names in place as aliases, but that keeps both spellings alive and lets new tests keep using the old ones. A clean rename is cheaper while the helpers are only used by tests.

Here the local Within and Entry become within and entry. I need to check that the lowercase names do not clash with anything in scope. Both sit in the test file, probably in an anonymous namespace. The struct BadNumber already has members named arguments and message, not entry or within, so inside the table initialiser the calls still resolve to the free functions. Each TEST_F body is a member function of a class derived from the NumberOptions fixture. The fixture members visible here are dir and before, so an unqualified within or entry call inside a test finds nothing closer. Still, I should check the full fixture and the included headers for a member or function named entry, because collection code may well use that word.

Every other test file that calls the renamed shared helpers must change in the same step, or the test build stops compiling. That includes the writing-commands tests with their m_dir fixture, the CSV file tests and the reminder-setup tests. The helper declarations and definitions themselves need the new spellings as well. Those files are not fully in front of me, so I will search the whole test tree for each old name, including uses inside lambdas and macros. Library functions like saveCollectionFile already match the style and stay as they are.

The edge cases in this file are the strings. The expected messages contain the curly quote escapes and, in one case, the escaped control sequence "3\\x1b[2J". Those must pass through the renamed functions exactly as before. The same goes for the octal case, where "010" must report "there is no entry 10". The table rows should keep their order and arguments, with only the function names changing.

No new test is needed, because the behaviour is unchanged. The existing suite is the check. It has to compile with no leftover old names, and every assertion has to pass as it did before: status 1, the single "talvane-cli: " line on stderr, empty stdout, and the collection bytes left untouched. The version test should still print "talvane-cli " followed by the project version.